When a program's output pauses briefly, the process manager's polling timer slows down right away. On a busy machine, a program that is simply not scheduled for a few milliseconds makes the timer's period start climbing toward the quiet pace, so its next output waits longer than it should. A short gap in the output should keep the fast pace. Only a real pause should start the step-by-step slowdown to the quiet period. The header comment should describe this behaviour accurately.

Today `OnTimer` picks the next period from the current tick alone. If the tick found output, the period becomes `kBusyPeriodMs` (1 ms). Otherwise it becomes double the current period, capped at `kTimerPeriodMs` (100 ms). So a single quiet tick is enough to start the slowdown. At a 1 ms pace that happens as soon as a program stalls for a moment, and a few quiet ticks in a row already put the gap between ticks well above the busy pace. Doubling was meant to soften the drop, but it still reacts to gaps that are only scheduling noise. I want the decision to depend on how long the output has actually been quiet. I will remember the time of the last tick that found output in a new member, `m_lastOutput`, a steady_clock time point. While less than `kPauseMs` (20 ms) has passed since then, the period stays at the busy pace. After that, each quiet tick doubles the period as before.

This keeps the existing doubling rather than dropping straight to 100 ms, so a resumed burst is still noticed quickly. I stamp the time whenever output is found, even if the timer id is gone, which is harmless. A default-constructed time point makes the very first quiet tick count as paused, which is correct. The header comment should say the timer ticks every 1 ms while output comes. A test should check that gaps shorter than 20 ms keep the period at 1 ms. After a longer gap, the period should go 2, 4, and so on, up to 100 ms.